The event view has no way to narrow the grid to the rows that match some column values. An operator can only sort, group or search. Operators want a custom filter, opened from the View menu and from the grid's context menu. It should combine wildcard patterns on chosen columns, show only the rows that match all of them, keep the record-count footer consistent with what is shown, and be clearable.

Today the event view builds a grid over its model with a footer label named lblRecordCount. The context menu offers Find, Find Again and Export Data, and the main window's View menu offers column settings and sorting actions. Nothing restricts which records the grid shows. I plan to keep the filter as a plain value on the view, a list of column/pattern conditions. The view then hands the model a predicate that captures a copy of that value, and passes an empty predicate when there are no conditions. A builder dialog edits the value. I prefer this to putting the conditions inside the model, because it lets the filter be saved and loaded as a file and reused by the builder. After each change I refresh the footer and a filter bar label so that the footer reflects the shown records and the bar shows the filter.

Edge cases: an empty pattern in the builder must not become a condition, and clearing the filter must restore every record. In this test I check it through the shown record count returning to 4 on day1. The conditions are ANDed, and the builder has to start from the view's current filter. The test applies a "c*" title pattern and expects 3 shown rows and a footer of "3". It then opens the builder on the view's filter, adds a cart condition and an empty one, and expects exactly 2 conditions.